Reading a property list file that is larger than any property list can be currently pulls the whole file into memory and only rejects it afterwards as too large. An oversized file should be refused as malformed right away, judged by its size, before its contents are read.

Today readPropertyListFile opens the file and reads it in 65536-byte chunks into a std::string. Only then does it hand the data to readPropertyList, which rejects anything bigger than the uint32 maximum with "the property list is too large". A multi-gigabyte file therefore fills memory before it is refused. I want that limit in one named constant. The file reader can then fstat the already opened handle and refuse early with the same Malformed code and wording, prefixed by the path. Checking the open descriptor rather than calling stat on the path keeps the size check on the same file the reader goes on to read. If fstat fails, I fall through to the normal read, which still applies the in-memory check.

The comparison must stay strictly greater-than, so a file of exactly the maximum size is still read. The test builds a sparse file one byte past the limit with resize_file, so it takes little real disk. It then checks that the error is Malformed in kPropertyListErrorDomain and that the description contains "too large". Whether this test finishes quickly also depends on the new size check running before any read. The "too large" text comes from both paths, so the test cannot tell the early refusal from the late one.